Tag-name and blank byte classification is defined twice: once as a name-byte table in the shared text utilities and again as a private class table in the page scanner. The two can drift apart. One shared definition is wanted so every tag-scanning path agrees on which bytes form a name.

Right now the text utilities build their own constexpr table, kNameBytes, marking letters, digits and "_-:." as name bytes. isNameByte reads from it. Separately, the page scanner keeps its own ByteClass table for blanks and parameter-name terminators, and it walks tag names byte by byte through isNameByte. That is two hand-built tables for closely related questions. I want one byte-scanning header that owns the classifications: a tag-name class, a blank class, and a scan that returns the end of a tag name. The scanner then uses that directly on pointers.

I am keeping isNameByte as a thin wrapper over isByteOf(c, kTagNameByte). Its callers, including ${...} name parsing, probably remain, and keeping the wrapper means they need no edits. The old NameBytes struct goes away. The new kTagNameByte has to mark exactly the same set as before: letters, digits, '_', '-', ':' and '.'. Bytes at or above 0x80 must still not count as name bytes. A test should check all 256 byte values against that set. It should also confirm that a name one byte longer than the longest registered name is still rejected, as with the <qelIfx> case.